The music player tests carry their own hand-built helpers for waiting on the Qt event loop. They poll until a condition holds, with a timeout as a guard, and they also let queued events drain for a while. Other test files probably need the same waits. The waits should live in one shared place so that every test waits the same way and does not need the QTest module just to pause.

Right now `runUntil` builds a local QEventLoop with two QTimers. A single-shot guard quits the loop after `timeoutMs`. A poll timer fires every 5 ms and quits the loop once `done()` holds. Afterwards the function returns `done()` again, and it skips the loop entirely if the condition already holds at the start. `settle` is a bare `QTest::qWait(ms)`. Writing this by hand in one test file invites copies that differ from each other, and it pulls in the QEventLoop, QTimer and QTest headers only for these helpers.

I plan to move this logic into a shared EventWait header with `until` and `settle`. The local `runUntil` and `settle` stay as thin forwarders, so the callers and their defaults (`kPatienceMs`, 300 ms) do not change. The shared `until` must keep the same contract. It returns at once when the condition already holds, and it re-checks the condition after the timeout, so that a condition met at the last moment still counts. The three Qt includes can then go from this file. The build has to compile and link the new helper into the test target, which still needs a look. A small test of the helper should pin down two cases: an already-true condition returns true without waiting, and a condition that never holds returns false after about the timeout.